The main window code still uses names inherited from its form-designer past. The window class is TForm1 and lives in Unit1. Members are called panel2_, panel35_, scrollBox1_ and popupMenu1_. The "save web page" action is NavegadorClick, and the pane buttons are two-letter Spanish abbreviations like bn, at and ad. Anyone reading or extending the code has to decode these names.

The internal identifiers should say what they mean, and the file names should match. Behaviour must not change: widget names, settings keys and visible texts stay as they are, and the GUI tests must keep passing against the renamed API.

At present the main window is TForm1 in app/Unit1.h. It holds panes_ inside panel2_ and a bottom strip panel35_ with scrollBox1_, and its edit menu is popupMenu1_. Saving a page through the "Browser N" menu item is NavegadorClick(int). PaneNames carries fields named after the widget-name prefixes, such as bn, at, re and but. Most of this is a mechanical rename, so the main risk is accidentally changing something observable while touching every reference.

The key distinction is between code identifiers and runtime names. The GTK widget names like "Form1", "Panel35" and "ScrollBox1", and the prefixes passed to numbered() such as "bn", "at" and "but", are what WidgetLookup and the tests find widgets by. The settings file also uses the [Form1] section. So I rename the C++ members and fields (maximize, back, forward, reload, home, search, stop, save, print, favorites, find, edit, disks, newWindow, showFour) but keep every string literal as it is. Renaming the widget names too would be tidier, but it would break lookups and probably user expectations for no gain. Tests such as ToolbarCommandsReachTheirOwnPane still refer to "at4" and "re4", and that is correct.

The test file itself needs only two real edits. The include becomes app/MainWindow.h. The call form().NavegadorClick(2) in EditMenuActsOnThePaneWhoseButtonOpenedIt becomes form().saveWebPage(2), and it should still expect ExecWB:4:0 on browser 2. Whatever form() returns in GuiFixture probably has to change its type to MainWindow, so the fixture header needs a look. The same goes for any other file including Unit1.h, Constantes.h, Recurso.h or info/Ventanaayuda.h, since those headers are renamed to Constants.h, ImageStore.h and HelpWindow.h. I'll grep for each old name before building.

I'm also running the formatter, so access specifiers get the two-space indent and long initializer tables and setCommand chains rewrap. That touches the case tables in this test and the split "\xC2\xBF" literal. The split has to stay two adjacent literals rather than one merged string. Otherwise the hex escape would swallow the following "D", since hex escapes consume any following hex digits. The formatter keeps them separate on their own lines, which is fine.

For verification, the existing GUI suite is the test. Toolbar buttons must still reach their own pane and status-strip percentages must stay unchanged. The edit menu must still act on the pane whose button opened it, and saveWebPage(2) must issue exactly ExecWB:4:0 on browser 2 only. No new tests are needed: if the renamed build passes the same assertions against the unchanged widget names, that shows the refactor kept behaviour intact.